On Windows the test harness routes the tool's standard error into the same pipe as its standard output. Diagnostics the tool prints there therefore end up in the output being compared. Only standard output should be compared, matching POSIX, where diagnostics go to the suite's own standard error.

RunTool builds a STARTUPINFO with STARTF_USESTDHANDLES. It sets hStdOutput and hStdError both to writeEnd, the write end of the pipe whose contents become the compared output. The old comment assumed nothing would ever reach standard error. Now the tool writes diagnostics there, for instance per-item problems such as over-long paths or failures naming a file. That text would mix into the captured stream and break comparisons, while the POSIX side lets it pass to the suite's own standard error. On Windows I could split it into a second pipe, but that needs another reader to avoid deadlock. Discarding it is simpler.

So I open NUL with CreateFileW for GENERIC_WRITE, using the same inheritable security attributes as the other handles, and hand that handle over as hStdError. After CreateProcess I close it next to writeEnd and input, guarded by INVALID_HANDLE_VALUE in case opening NUL failed. A test should check that a run which emits diagnostics still yields stdout-only output.